The tests wait for asynchronous work with hand-picked time-outs: 2000 ms in these alert tests, and 5000, 10000 or 20000 ms elsewhere. On a slow or busy machine they fail even though nothing is broken. Every test should wait with one shared, generous limit so they stop flaking.

In this file, the alert and prompt tests click a button and then call fixtures::pumpMessagesUntil with a literal 2000 ms to wait for the callback. That is the same kind of magic number that other suites spell as 5000, 10000 or 20000, or as an iteration count times a sleep. These limits are only upper bounds for a condition that normally comes true quickly, so a larger value costs nothing when things work. A short one just turns a slow runner into a false failure. The fix is one shared patience value that every wait uses, kept in a small support header. I am not raising each number on its own, because that would scatter the same guess again.

Here I only swap both 2000 literals for fixtures::patientWaitMs. The EXPECT_EQ checks that follow are unchanged: the result should be 1 and openAlert() should come back null, and the prompt should return "late night". Those assertions still tell me whether the callback fired in time. This file uses the name through fixtures::, so I need to check that the header providing it is reachable here. Other suites change their loop helpers, which count iterations, into deadlines. Their "stops promptly" bounds get their own shared limit, kept separate from the patience value.